The date stamp put into offered settings-file names ("_ddMMyy_") can only be checked today through todayDateStamp, which reads the current clock, so tests can do no more than confirm its shape. Whether it gives the right local date at midnight, at the turn of a month, in February of leap and common years, or across a year or century change cannot be tested. I want the stamp for any given moment to be testable while today's stamp behaves as before. The KVM editor also keeps its own Qt two-digit formatter, which duplicates the one here and should be shared instead.

At present todayDateStamp reads std::time(nullptr), converts it to local time with localtime_s on Windows or localtime_r elsewhere, and hands the year, month and day to dateStamp with kDayMonthYearFormat. The clock read and the conversion sit in one function, so nothing but the present instant ever reaches the conversion. That is why the existing test can only check the shape of today's stamp. Mistakes in tm_year + 1900 or tm_mon + 1, or in how a moment near midnight is assigned to a day, would go unnoticed.

I will split it. A new dateStampAt(std::time_t moment) does the local conversion and the formatting, and todayDateStamp becomes just dateStampAt(std::time(nullptr)). I thought about taking a CalendarDate from the caller, but dateStamp already accepts one. What has no test coverage is the step from time_t to a local date, so the seam has to sit before localtime. I also thought about injecting a clock, but that is more machinery than one free function needs. The header gets <ctime> and a declaration for dateStampAt, and its comment on todayDateStamp becomes a reference to dateStampAt(now).

The tests should build moments with mktime from a local wall-clock time, using tm_isdst = -1 so DST is resolved, and should assert that mktime does not return -1. For each case, midnight and 23:59:59 of a day must give that day's stamp, and one second later must give the next day's. The cases should be an ordinary day, 31 December 2023 into 2024, 29 February 2024, 28 February 2023, 30 September into October, and 31 December 1999 into 2000. That last case checks that twoDigits turns the year 2000 into "00". Because the test and the function both use local time, the results do not depend on the machine's time zone.

Separately, the KVM editor has its own QString twoDigits in kvmtables, built from arg(n, 2, 10, '0'), for the "01".."96" partition box names. The std::string twoDigits here already exists but is inside the anonymous namespace. I will move it out, declare it in the header with a doc comment, and remove the Qt copy from kvmtables.h and its definition. The settings form then calls QString::fromStdString(twoDigits(i)) and includes common/file_names.h. The two versions differ: this one takes n modulo 100 and keeps only the last two digits, while the Qt one would print wider numbers in full. For 1..96 the output is the same, and the widget names stay unchanged. I keep the old comment beside the call site.

While I'm in the file, I'll reflow the one-line switch cases and function bodies to one statement per line. I'll also rewrap the long BadCharacter message across string literals. The concatenated text must stay byte-for-byte the same, since the tests on describe compare whole messages.